Before the controller has been read, the numeric fields and selectors show a made-up value such as 0, which an operator can mistake for a real reading. Each field should show only a dash until a real value arrives. Temperature fields should also show their unit (°C or °F) after the number. A script needs to be able to turn both on.

The run-time header's attribute enum stops at ATTR_ENABLED. SetCtrlAttribute takes only an int or a double, so there is no way to mark a field as having no value, and no way to give it a string such as a unit. I am adding ATTR_NO_VALUE and ATTR_UNIT in a range of the run-time's own, starting at 9000, so they cannot clash with the standard attribute numbers. I am also adding a string overload of SetCtrlAttribute. Encoding the unit as a number would be meaningless, so a third overload fits better. It returns 0, RT_ERR_BAD_HANDLE or RT_ERR_BAD_ARGUMENT, and it accepts only ATTR_UNIT on a Numeric.

The implementation side handles the rest. For Numeric and SpinBox, setNumber clears the no-value state. A selector gets a "—" placeholder with index -1, and reading ATTR_NO_VALUE reports 1 while the field has no value. The edge cases are these. A unit changed while the dash shows stays hidden. Leaving the field (interpretText) must not fire a commit. Typing a value or pressing a step arrow must end the no-value state. GetCtrlVal on an empty selector must fail. A test should pin down all of this, along with RT_ERR_BAD_ARGUMENT for controls that support neither attribute.